The decoded-output writer hands each block to a background writer and writes it while the next block is built. This adds threading, a second pair of buffers and a separate finish step. Write errors only surface one block late or at the end. Writing should happen in place, and a failure should be reported at the flush that hits it.

Right now DecodedOutput::flush waits for the WriteBehind job and checks out_.error() for the previous block. It then swaps decoded and log into decoded_written_ and log_written_ and starts a job that writes both. finish() flushes, waits and checks again. The result is a one-block lag in error reporting, extra buffers, and a member-order rule (writer_ last) that must hold because its job touches the other members. I want flush to write synchronously. It calls out_.write(decoded) and throws RunError with kExitFileError and file_error("write", name_, out_.error()) when that returns false. It then writes log to log_stream_ and clears both. I'm relying on OutputFile::write returning false on failure, so that return value needs a check.

Without write-behind there is nothing to drain, so finish() and throw_if_failed go away. The header drops the include, the buffers, writer_ and its comment. Every caller of finish() now has to call flush() instead; I still need to find them all. A test should check two things: a failing output throws from the flush that triggered the write, and the final flush still writes the remaining decoded text and log.